The main form class carries everything at once: widgets, the question bank, and dozens of loose fields for where the player stands (stage, question count, scores, clear and game-over flags, used-question marks) and for what is on the board (hidden characters, ball characters, block kinds, the moving ball). Nothing shows which values belong together, which makes the game rules hard to follow or to test apart from the UI. The game state should be grouped into clear units of progress and board, with no change in how the game plays, deals or resumes. The existing tests must keep passing.

Today TForm1 declares the game state directly as members, under comments like "Progress and scores" and "Board state". Stage, MondaiCount, ShutudaiSumi and its count, the Tuika used-question marks, Score, TotalScore, OldTotalScore, both high scores, GameMode, and the Clear, Mode1_Clear, GameOver, GameClear, ChangeHighScore and HintHyoji flags sit beside UnVisibleMojiNo, BallSeikaiMojiNo, FirstBallSeikaiMojiNo, BallMojiNo, SeikaiMojiNo, BlockKind, MovingBallNo and MondaiNo. The form header also defines kSlots, kBuiltInQuestions, kQuestionsPerGame and the two default high scores. Because all of this is flat on the form, SetUpStage, ReadSavedFilesAtStartup and the rest reach into it freely, and nothing marks what is game state and what is presentation.

I am going to gather the state into two members, progress and board, each with its own type. I keep the field names as they are, even though some are unusual. That keeps the rename mechanical: every GameClear becomes progress.GameClear, every BlockKind becomes board.BlockKind, and the logic does not change. I could have added accessor methods on the form or moved the whole deal logic out now, but accessors would add surface without separating anything, and moving the logic in the same step would make behaviour changes hard to spot. Grouping first leaves a later extraction open. The constants that describe the question pool go into the new progress header, which the form header includes. kBuiltInQuestions is still used there and in the tests, so it must stay reachable through that include.

Not everything moves. Title, GameLoading, GameSaving, GameModeSetting, the thinking-time counters and DataRec stay on the form, since they are UI or session bookkeeping. The tests still use f.Title, f.GameLoading and f.ThinkingTimeCount directly. The question texts (Jukugo, Imi, Yomi, TuikaJukugo and the like) also stay, because they are loaded data rather than play state. That leaves one split to watch. TuikaShutudaiSumi and its count move into progress, while TuikaJukugo stays on the form, so the vector of marks and the list of added idioms still have to stay the same length wherever either is filled. Tests that set them by hand must set both.

Every file that touches these fields needs the same rename. That includes the stage set-up and deal code, the startup reader that restores HighScore, ShutudaiSumi and GameClear from the saved record, and the SlotJukugo, SlotImi and SlotYomi helpers that index MondaiNo. It probably also includes the key handler, save code and scoring, which I still need to check. UnVisibleBlockCount also leaves the form, and I need to confirm where its users now find it.

The tests are the safety net, so I rewrite them only to follow the new paths and change no expected values. DealQuestion still seeds MondaiCount, Stage and Clear, sets MovingBallNo and ThinkingTimeCount to -1, and presses Shift. The per-stage deal test still checks four special blocks and one gold block per row, with the gold block carrying FirstBallSeikaiMojiNo. It also checks an empty top row and three balls showing the target character.

What the tests must keep pinning down is that behaviour survives the move. The stroke challenge forces stage 3 and deals all four slots to the four balls, with no gold blocks. The pool count reads 164 after the 41st deal, 0 after the 42nd and 4 after the 43rd. A pool restored with fewer than four undealt questions resets instead of looping. An idiom with no admissible gap is replaced, and a pool that runs out mid-deal never deals the same idiom twice. The first start on a new account still shows stage 1 with GameClear false.